Every batch mode loads an image record's pixels, works on them, and must then free them by hand before moving to the next record. Any early way out of the loop body (a failed load, a skipped file, a wrong input palette size) has to remember to free them too. Several paths already get this wrong or only get it right by a separate call placed just so. I want each record's pixels, and everything built from them, reliably freed when that record's processing ends, however it ends, so a long batch does not keep stale image data around.

Today each mode in this file, namely trueColourPictures, eightBitMaps and paletteSmoothing, calls files::ImageFiles::load on a record and later in the iteration calls im.releasePixels(). Each exit in between needs its own release. paletteSmoothing has one before the `continue` for a source palette size other than 256. The load-failure branches `return` or `continue` without any release. There are probably other `continue` paths in the longer bodies, such as write-permission checks, that skip the final call. The other modes share the pattern: PerImageMode, for example, had to duplicate the release in its mayWrite branch. The root cause is that release is a statement the author must repeat, not something tied to scope.

I am adding a small RAII guard next to ImageFiles. Its constructor performs the load and records the result. Its destructor calls releasePixels on the referenced image. It is non-copyable so there is never a double release. Each call site becomes one guard declaration plus a check of loaded(), and all the manual releases go away. I prefer this to adding releases on the missing paths or funnelling the loop body into a single exit: both depend on discipline that already failed here. I also prefer it to having the image release itself in its own destructor, because records live in batch.records for the whole batch and need freeing per iteration, not at the end.

Scope needs care. Declaring the guard at the top of the loop body means release happens at the end of each iteration. In paletteSmoothing, im's pixels now stay alive through the writeIndexed call for `example` instead of being freed before the mayWrite check. That is a little more memory for a little longer, and harmless. Where a caller must free before later work in the same iteration, as in the sampling loops elsewhere, an inner block does it. The destructor also runs when the load failed, so releasePixels must be harmless on a record that never got pixels; I still need to confirm that.

Tests should check that a failed load, a skipped record, and an 8-bit check rejection all leave the record with no pixels or derived data. They should also check that a successful iteration ends with the pixels released, and that output files are unchanged.